The bench code's Xvfb helper does not match the project's formatter style. There is a stray double blank line before the namespace, and the wrapping of the server's argument list differs from what the formatter produces. The file should come out of a formatting pass with no diff, so that later real changes are easy to review.

In XvfbServer's constructor, the braced list of arguments to m_server->start starts on the same line as xvfb. The rest of the braced list is aligned under its first item, two items per line, and that is not how the formatter lays it out. There is also an extra blank line between the includes and namespace korvex::bench. Neighbouring files get the same treatment: long FormatText calls, test rows and ternaries are rewrapped to the configured column limit. So I am bringing this file in line too rather than leaving it as the one outlier.

The change is whitespace only. The arguments stay identical and keep their order: -displayfd 1, -nolisten tcp, -screen 0 1280x1024x24. The comment about -displayfd and the read loop on waitForReadyRead with PaintTimeoutMs stay untouched. I should not hand-tune the layout. It must be exactly what the formatter emits, or the next run churns the file again. There is no behaviour to test. A formatter check over the tree should report nothing, and the bench should still find a display.